Every window part with command buttons (input and output calibration pages, test page, settings page, system box) repeats the same two small methods that report pressed command bits and release acknowledged buttons. The parts should only declare their command buttons, and the shared behaviour should live in one place so new parts cannot get it wrong.

Today each part owns an FCommands array of TCommandButton. Each one overrides CommandBits with a body of PressedCommandBits(FCommands), and each but TSettingsPage overrides Acknowledge with a body of ReleaseAcknowledged(FCommands, ackBits). The base class TWindowPart defaults these to returning 0 and doing nothing. Every copy is identical, so the real per-part fact is just which buttons the part has. I'll give TWindowPart a protected virtual CommandButtons() that returns a span of const TCommandButton and defaults to empty. CommandBits becomes non-virtual and is built on that span. Acknowledge stays virtual, with a default that releases through the span.

I keep Acknowledge virtual because TSettingsPage does more than release. When cbWriteSettings was acknowledged, it also presses SpeedButton_ReadSettings. That override now passes CommandButtons() instead of FCommands. Parts without buttons get an empty span, which keeps today's 0 and no-op. The headers drop their CommandButtons.h include because WindowPart.h now includes it along with span. A test should check that bits and releases for each part match the old behaviour, including the settings read-back.